When a panel's gauge changes only a little, such as a needle turning, the live view still rescales that gauge's whole picture, and it tells whether to redraw by comparing every pixel. On busy panels this costs time on every frame. Only the part that changed should be scaled and laid again. The result must match, pixel for pixel, what scaling the whole picture gives, at every scale and with black transparent or not.

Today lay_scaled keeps the last scaling in a scaled_copy and reuses it only while the picture and its size stay the same. Any change at all, even a needle of a few pixels, rescales the whole picture through stb. The live window keeps a copy of every pixel of the shown picture and compares it in full each time. I mean to give each picture a version number instead, which plot_elements bumps only when its draw items really change. lay_scaled can then see that its kept copy is stale, find the box where the new frame differs from the old one, and have stb rescale only the output pixels that the box reaches. stbir_resize_subpixel with an offset does exactly this, using the same scale factors as a whole-picture call.

The risk is that a partial scale drifts from a whole one. This can happen at the box's edges, where the filter reaches neighbouring pixels, with scale factors computed in float, and with transparency, where premultiplied colours are blended. Letting the scaled copy diverge from a full rescale would be wrong, so the test must pin down exact equality.

In scaling_cases I turn a needle 24 times on a noisy dial. Each turn is laid once incrementally with a rising version and once from an empty scaled_copy. The test covers shrinking and enlarging, the example panel's scales of 0.728, 1.008 and 1.667, and both transparency settings. It requires zero differing pictures and all 24 actually laid. placement's name also becomes a string_view, and the callers of lay_scaled need the new version argument.